When someone is not connected but is announced on my local network, the sidebar is meant to show them as "On your network", with the green mark. The main window does not follow. Its title and the header above the files still say "Not connected" in grey, so the two places disagree about the same person.

The window title and the header should use the same wording and the same green or grey as the sidebar.

Separately, when the warning bar reports trouble that importing cards would fix, it should offer that import right there. Today I have to go looking for it.

Today the main window keeps its own `stateTitle` in an anonymous namespace. It repeats the switch over `User::State` that `SidebarModel::stateText` already has. `stateColor` picks green only when the state is `connected`, and grey otherwise. `redraw` feeds `stateTitle` into `setWindowTitle`, and both into the rich-text `m_title`. Because the copy is private, it does not learn about `onLocalNetwork`. A person on the LAN but not connected keeps reading "Not connected" in grey. The sidebar, meanwhile, says "On your network" and its `AvailableRole` shows the mark.

I will drop the local copy and call `SidebarModel::stateText(*user)`, which now takes the whole `User`. I could have added an `onLocalNetwork` case to `stateTitle`, but that keeps two tables that can drift apart. That drift is exactly how this bug happened. For the colour, `stateColor` will take the `User` and ask `SidebarModel::available`. Green then means the same thing as the sidebar's mark: connected, or not connected but on the local network. The contrast values stay as they are. "Connecting…" stays grey, as before, since `available` is false for it even on the network. The failure-reason block below still tests `user->state != User::State::connected`. I leave it alone, so someone on the LAN with a past failure probably still gets the reason line. That deserves a look later, but it is not part of this.

The warning bar gets a second job. `showWarnings` already sets the messages from `m_app.warnings()` and reruns on `AppDelegate::warningsChanged`. In the same place I will pass `m_app.warningsOfferImport()` to the bar, so the import offer refreshes together with the text. The bar's import request connects to `m_app.importCards(this)`, which makes the main window the parent for any dialog. This relies on `InfoBar` and `AppDelegate` gaining those members in their own files; I still need to check them.

Tests: the sidebar test now runs each state with and without `onNetwork`. It expects "On your network" only for not-connected-on-network, the mark for that and for connected, and no mark for connecting-on-network. A main-window test should pin that the window title reads "Name — On your network" for such a person. It should also pin that the header uses the green colour then and grey for connecting. That keeps the window and the sidebar from drifting apart again.